The STL export test writes its ASCII and binary files straight into the shared test temp directory under fixed names, and nothing removes them. Runs can collide or see stale files, and output piles up. The test should use its own folder that gets cleaned up.

Right now StlFilesEncloseTheVolume builds its two output paths by concatenating ::testing::TempDir() with "solid_ascii.stl" and "solid_bin.stl". That works only because TempDir happens to end in a separator. The files land in a directory that every test and every concurrent run shares. If two processes run this test at once, they overwrite each other's output. A failed run can also leave a file that a later run reads before its own write succeeds. Nothing ever deletes the files.

I'd rather use the project's scoped temp folder from TestFolders.h than add cleanup calls here. qb_test::TempFolder probably gives each instance a fresh directory and removes it when it goes out of scope, so an early ASSERT failure still cleans up. I'll join the paths with the filesystem operator and call .string(), since stlOut takes a std::string, and make both names const. Nothing about the volume checks needs to change. Other tests that write into TempDir may need the same fix.